The trait-mode bootstrap test cannot check that the seed changes the resampling draws. Its golden trait case, medium018, has a peak that never moves, so the seed check runs only for case/control data. A regression that made trait bootstrap ignore its seed would go unnoticed. The trait tests should use a golden case whose bootstrap peak moves between replicates. The seed-sensitivity check should then hold for both modes, and the locus-scan scores should still match that case's result file.

Right now the trait half of `SameScoresAsTheResultFile` and of `PeaksDoNotDependOnTheThreads` loads medium018. The bootstrap test runs `bootstrapPeaks(source, 12, 5, 1)` and the same call with 2 threads, and checks they are equal. It asserts 3 peak series for trait and 2 for case/control, and 12 entries in the first. Then, only when `!trait`, it checks that seed 6 gives a different result. The comment gives the reason: the trait case's peak never moves, so the seed check would fail there for reasons that have nothing to do with the code. The real gap is that this data is a poor fixture for trait bootstrap.

I could keep medium018 for the score comparison and load a second trait case only for the bootstrap test. But one trait case shared by both tests is simpler. The scores the bootstrap resamples are then the same ones checked against the result file. So I move both tests to medium004 and compare against its result columns 2, 4 and 8 for cluster, t and z. I still need to confirm that medium004 is a trait case loadable with `true`, and that its result file has those columns. Once the case is swapped, the `!trait` guard and its comment go, and the `EXPECT_NE` applies to both modes.

The tests then pin down a few things. Trait peaks must be identical for 1 and 2 threads. There must still be three series, the first of 12 replicates. Seeds 5 and 6 must differ for the trait data too. With only 12 replicates, medium004's peak has to be unstable enough that seed 6 really yields different peaks. That is probably the property that makes it a better choice, but the test will show it.